When a device answers a command with its header or command code in the other letter case (for example lowercase where uppercase was sent), the port accepts the frame as a normal reply. The mismatch goes unnoticed and is reported, if at all, as some other failure. I want such answers counted as unreadable and described plainly as a code in the other case. I also want each set-aside discard to record whether it arrived before or after the command went out, so diagnostics can tell leftover traffic from real replies.

Today CFramePort::Transact clears its state, sends, waits for a frame, and on success calls exchange.ParseResponse and marks the response valid. Nothing compares the echoed code's letter case with what was sent, so the evaluators carry on to end-code checks. SetAside stores only wholeFrame and the bytes. I plan to have Transact call CodeInOtherCase(text, m_receivedBytes) after a successful receive and store the result in exchange.OtherCaseCode. Both exchange types clear that field in ClearResponse, so a stale value cannot leak into the next transaction. CAtEval and CQuadrelEval return kNoFrame when the field is non-empty. They check it after the FCS/BCC check, so a checksum failure still wins. DescribeAnswer then names the code in its unreadable-frame branch.

For the discards, I add m_commandSent. Transact resets it with the other per-transaction state and sets it right after Send returns, whether or not the send succeeded. SetAside copies it into the new afterSend field. Tests should pin down several things: a lowercase echo yields kNoFrame and the new description. A matching-case reply still succeeds. A bad checksum still reports the checksum error. Discards recorded before and after sending carry the right afterSend. I still need to check the exact case rules inside CodeInOtherCase.